Screen templates can show position, speed and satellites, but nothing tells whether the receiver still has a live fix, how old the last fix is, or that a replay is paused. Add template tokens @GPSSTATE@, @FIXAGE@ and @PAUSED@. Also, F4 during a paused replay should show the new screen.

Today loopPass runs either replayStep or receiverStep and then goes straight to viewAfterPass. No pass keeps any note of when the fix was last live. I want a step right after the position step, updateFixReport in a new app/fix_report.hpp, that fills the three new status texts every pass, both live and in replay. It tracks the live fix with fixWasLive and lastLiveTick in FollowState. The new tokens are appended to StatusText and kTokens in the same order, before kStatusTextCount, so the array size still matches.

The F4 handler now skips presentScreen whenever app.demoMode is set. That is fine while a replay is running, because its next frame shows the new screen. A paused drive draws no frame, though, so the screen never appears. The condition should therefore ask replayDrives(app) rather than demoMode. A test should cycle screens while paused and check that a frame is presented. It should also check that the fix age keeps growing once fixes stop.